The profile catalogue is read with no care for what sits at its path. If a named pipe, a device such as /dev/zero, or an oversized file is there, loading can wait forever or read without end, and the program hangs. Loading also reads the file twice. The two reads can disagree if the file changes in between. When reading fails, the message says only that the catalogue cannot be read, never why. Loading and every edit of user profiles should refuse such a file at once, within a sensible size, and say why.

Today `TProfileCatalogue::Load` asks `TIniFile::Load(path)` for the profiles. That opens a `QFile` and calls `readAll()` with no bound. Then it opens the same path a second time as a raw `QFile` and reads it all again, only to count the lines that are neither blank, a comment, a key with a value, nor a section header. The helpers `UserKeys`, `WriteUserProfile`, `WriteProfileValue` and `DeleteUserProfile` each call `ini.Load(path_)` the same way. A FIFO nobody writes to blocks the open. A link to a device that never ends makes `readAll` grow without limit. The catalogue is read at startup and on every user-profile edit, so either one freezes the program where the user cannot see why.

The project now has a bounded whole-file read, `ReadWholeFile(path, kind)`. It returns a `TReadFile` with `Ok()`, a `Problem`, a human `Reason` and the `Bytes`. `TIniFile::Load` now takes a `TFileKind` and records the reason, which it exposes through `LoadError()`. I use `TFileKind::Catalogue` everywhere the catalogue is read, so one limit governs it. I could simply pass the kind to `ini.Load` in `Load` and leave the raw reopen for the damaged-line count. That would keep the second, unbounded read, which is the very thing I am removing. Instead I read once with `ReadWholeFile`, hand the bytes to `ini.LoadBytes`, and run the damaged-line scan over the same `file.Bytes`. The profiles and the problem count then always describe the same content. The scan keeps its present decoding: UTF-16 when the bytes start with FF FE, UTF-8 otherwise. Its rules for what counts as a damaged line stay as they are.

The error text needs care. Before, "missing" versus "cannot read" was decided after the fact with `QFileInfo::exists`. Now I branch on `file.Problem == TFileProblem::Missing`. A missing catalogue keeps its exact message. Every other failure gets the reason appended after a colon, so a pipe, a device or a too-large file explains itself. The three writers do the same with `ini.LoadError()`. `UserKeys` ignores the load result as before, so a refused catalogue there just yields whatever keys the reset ini holds. That is probably none, but it is worth a glance.

Edge cases: a catalogue that is a folder, a FIFO, a symlink to /dev/zero, or larger than the catalogue limit must all fail fast with a reason rather than hang. An empty regular file should still load with no problems counted, as it does now. A file that is readable but garbled should still produce one "Line N is damaged and was skipped" entry per bad line. Because the count now comes from the same bytes the ini saw, a file rewritten between two reads can no longer make the two disagree.

Elsewhere the same pattern is going into the task list, the marker file, subtitles and the command-line tool. Any other caller of `TIniFile::Load` now has to pass a kind, and each call site needs a look to choose the right one. I have not checked whether a default exists.

A test should place a FIFO, a link to /dev/zero, and a directory at the catalogue path. It should check that `Load` returns false promptly, that `lastError_` contains the path and a non-empty reason, and that a write attempt fails the same way. It should also pin the missing-file message unchanged, and check that a file with a few malformed lines still reports exactly those line numbers.